Today the image kit can only open JPEG and BMP sources. PNG, TIFF, WebP, HEIC and AVIF photos are refused, and embedded colour profiles are ignored, so wide-gamut pictures come out with the wrong colours. The kit should read any of these formats by what the file actually contains, whatever its extension says. It should output upright 8-bit sRGB pixels and keep the EXIF date. This lets users' modern phone and camera files work like JPEGs, and the feature is controlled by a setting.

The kit's loaders are IKJpegFileLoad and IKBmpFileLoad. Each picks its decoder by entry point and hands it the fixed kMaxDecodedBytes cap. I want a single IKPictureFileLoad that sniffs the content and sends it to a JPEG, BMP, PNG, TIFF, WebP or HEIF decoder. The alternative is a separate per-format entry point for every caller, but then the caller has to trust the file name. The single loader reuses JpegLoadHint so the reduce-on-load sizing behaves the same everywhere.

Transparent pixels are laid over a background parameter, which defaults to opaque white. 16-bit samples are rounded to 8 bits. An ICC profile is converted to sRGB after any reduction, so lcms works on fewer pixels. HEIF applies its own transformations, so EXIF orientation must not be applied a second time for it. A failure returns 0 and, when the caller asks, gives an English reason through the error out-parameter.

For CMYK JPEGs, I add a colourManaged flag to the hint. With it, the new loader goes through the profile, and IKJpegFileLoad keeps the plain formula so its existing output does not change. The fuzz harness needs small limits, so the cap becomes a per-kit atomic value with a setDecodeLimit setter. The JPEG path then reads that value too.

Tests should cover:
- each format built with its own library
- files whose extension does not match their content
- orientation
- alpha flattening
- 16-bit input
- shrink on load
- refusal of oversized pictures
- clean failure on truncated files
- profile conversions agreeing with tificc within ΔE00 2

The settings struct probably also needs a ModernSources flag to gate this.